Opening a list such as all contacts sorted by name reads and sorts the whole table before anything shows, so a window with a large table waits for the last row before its first screen appears. On the local store as well, a query that only orders a table by one plain column should show its first rows quickly and then read the rest, with the same rows in the same order.

Today this header declares the SQL texts for writes, schema reads and the write transaction (BeginWriteSql is "BEGIN IMMEDIATE"). Nothing lets the reader tell a plain "SELECT … ORDER BY column" apart from other statements, and nothing limits rows or opens a read transaction. The PostgreSQL side now reads through a cursor. For this store I want a matching path: spot a statement of exactly the form HEAD ORDER BY one named column, ascending, with nothing after it, then fetch its first rows with LIMIT n and read the rest afterwards. I use SplitOrderBy to decide and FirstRowsSql to build the limited text, and I hold both reads in one plain BEGIN, so they see the same data and the lock comes from the first read rather than taken for writing.

Recognising the statement is the risky part, so I keep it narrow. If a compound SELECT, a WHERE, DESC, a qualified or expression column, or anything trailing is present, it returns false. A search with WHERE has few rows, and sorting them is cheaper than a second pass. Trailing semicolons must come off before LIMIT is appended. Tests should pin which statements match, including quoted column names and mixed case, and the exact LIMIT text.